A ship type's "Behaviour" section is read only when the first ship of that type is built. For a type whose first ship appears mid-game, a missing or broken timing key (the target-update, behaviour, avoidance and missile-avoidance variances and periods) or a bad missile dodge range fails only then, deep into a session. The check of ship types at start-up should read these values the same way the ship's constructor does, without building a ship, so that a broken type stops the start and not a battle.

Today the ShipBehaviour constructor builds its four FunctionTasks through makeTask, which takes a variance key and a period key as two separate string arguments. It reads the variance first and then the period, so a file missing both reports the variance. The initializer list repeats the key names inline, four pairs of them. The dodge range is read through squaredDodgeRange. None of this runs until a ShipBehaviour is constructed, and that needs an owner with a physics body and a force controller. So nothing can validate the section early.

What I want is a static ShipBehaviour::checkType(const Config&) that reads exactly what the constructor reads and throws the same errors. The danger is that the check and the constructor drift apart: someone renames a key in one place and not the other. To avoid that, I pull the four key pairs into one table, TASK_KEYS, listed in the order the constructor makes the tasks. I split the reading into readTiming, which returns the variance and the period. makeTask calls readTiming, and checkType loops over the table calling readTiming and then squaredDodgeRange. Both paths then share the same key strings and the same read order.

readTiming still reads the variance on its own line before the period. If I folded both reads into one braced initializer, the order would still be fixed, but keeping them separate makes the intent plain and preserves the documented error. An alternative would be a constructor flag or a dummy owner, but bodyOf and maxTorqueOf need a real Controllable, so a pure config read is simpler. This matches what the missile side is doing with MissileBehaviour::checkType and readSettings.

The constructor's later fix-ups need no check-time counterpart. One is the near/far range clamp, which works on ranges taken from the weapon systems, not from this section. checkType only has to fail where the constructor would fail on config. The header gets the static declaration with a comment. Whatever loads ship types at start-up still needs to call it. That probably means the ship type loader, which I need to find and update so every type is checked whatever its pool state.

Tests should pin down a few cases. A type missing any one of the eight timing keys makes checkType throw. A type missing both keys of one pair reports the variance key. A bad dodge-range value fails checkType just as it fails construction. A valid type passes checkType, and the tasks a ship then builds keep the same names, periods and variances as before.